The GTK-backed manager window tests each hand-roll the same display check and host installation in SetUp. Their TearDown also puts the headless host back and resets the message queue. When this boilerplate is copied between fixtures it drifts, and a fixture that forgets the queue reset leaks state into later tests. The install and restore steps should live in one shared test helper.

Right now SetUp checks CGtkHost::DisplayAvailable() and skips with "no display" if it is false. Otherwise it builds a CGtkHost, keeps the raw pointer in gtk_, and hands ownership to CUIHost::Install. TearDown installs a fresh CHeadlessHost and calls platform::MessageQueue::Instance().Reset(). This pairing is probably repeated in other GTK fixtures. The reset is the easy part to forget, and forgetting it lets a GTK run pollute the next test. I want a small shared header in the test common folder with two functions. One installs a GTK host and returns its pointer, or nullptr when no display exists. The other restores the headless host and resets the queue.

I keep the skip decision in the fixture, based on a null return, so GTEST_SKIP still works inside SetUp. The helper stays free of gtest macros. The order around curl_global_init, ManagerWindowWorld::SetUp and the cleanup stays as it is. Other GTK fixtures should be switched over to the helper too, and that needs a look. A test should confirm the skip still happens with no display, and that the message queue is empty once the headless host is restored.